When the picture is shown at a display scale other than 1, the arrow tips at the ends of the axes no longer fit the drawing. The rest of the picture is scaled up on screen, but each arrow tip is still drawn at its unscaled size and placed at unscaled coordinates. It ends up too small and away from the end of its axis, and at fractional scales it lands on the wrong pixel. The arrow tips should follow the picture at any scale and whenever its on-screen layout changes, with the tip exactly on the end of the axis. At scale 1 they should look exactly as they do today.

Right now the arrow tip widget takes a fixed size of kLado by kLado in its constructor. In `mover` it moves to `Quadro::kBorda` plus the rounded picture-pixel coordinates of the corner. `paintEvent` then draws the shape point by point with `temPixel`, one widget pixel for each pixel of the picture. That only holds while one pixel of the picture is one pixel on screen. The picture widget can now be laid out at a display scale, with its widget (border included) s times larger while the image keeps its size. Once that happens, `kBorda + pixel` is no longer where the axis end is drawn, and a kLado-pixel shape is far smaller than the axis it sits on.

The fix is to stop placing the widget in picture units at all. I keep the corner as a rounded picture-pixel point, `m_canto`, and convert it through the picture's `modeloParaEcra`. The scale of a picture pixel comes from `pixelNoEcra`. The converted corner is usually fractional, so I put the widget at the floor of it and remember the fractional remainder as `m_desvio`. The shape is then painted translated by that remainder, so the tip lands on the exact corner and not on a rounded one. The widget size is the scaled side plus the remainder, rounded up, so no part of the chevron gets clipped. One alternative is to keep `move` and scale the pixel stencil, but that gives blocky 2-by-2 or uneven 1.5 blocks. The screen image avoids those for curves, so I would rather draw an anti-aliased polyline through the pixel centres of the same shape, with a square cap and round join and one picture pixel wide.

Scale 1 is the case I must not disturb. When `m_pixel` is exactly 1 by 1 and `devicePixelRatioF()` is 1, I keep the old point-by-point drawing, so the arrow stays identical to the saved image. A device ratio above 1 with a unit logical pixel still goes the vector way, because device pixels are then finer than the picture's.

The layout of the picture changes on resize and on a change of scale, not only when the arrow moves. So I put the geometry step in one routine, `acompanharQuadro`. It runs from the constructor, from `mover`, and from a connection to the picture's `ecraMudou` signal. I still need to check that the picture emits that signal every time `pixelNoEcra` or the mapping changes, including its first layout. The constructor still sets the widget transparent to mouse events and hides it.

A test should lay the picture out at scales 1, 1.5 and 2 and place an arrow at a known corner. It should check that the widget's top-left plus `m_desvio` matches `modeloParaEcra` of the corner, and that the widget covers kLado picture pixels. At scale 1 the painted pixels should be exactly the `temPixel` pattern. After the scale changes with the arrow untouched, its geometry should follow.